The rich comparison operators `__eq__`, `__le__` and `__ge__` on expressions, variables, constraints and constraint collections each carry their own copy of the same boilerplate. Each one takes a shared borrow, returns NotImplemented when the borrow or the operand conversion fails, and wraps the work in an error guard. This duplication invites drift between the classes. The operators should keep their current Python-visible behaviour while the per-class code states only what the comparison actually does.

Today the expression `compare` takes a raw `nb::handle` and a runtime `Comparator`. It tries `TryBorrow::shared(self)` and then `try_comparison_operand(other)`, returning `not_implemented()` if either fails, and runs `build_constraint` inside `guarded`. Each of `__eq__`, `__le__` and `__ge__` is a hand-written lambda with `param("other")` and `nb::is_operator()`. The variable, constraint and collection bindings repeat the same shape. The variable version checks the operand before borrowing, which is a small inconsistency.

I want to move the borrow, the conversion-or-NotImplemented step and the guard into a shared `operator_method` helper, described by an `operand("other", converter)` spec. `compare` then becomes a template on the comparator, taking an already-converted `ComparisonOperand&`. The template parameter lets each binding name a distinct function (`compare<Comparator::Eq>`) without a wrapping lambda. That is why I prefer it to keeping a runtime argument. The operand is taken by non-const reference because its `name` is moved into `build_constraint`.

The helper has to be defined, or already exist, in a shared place. I still need to check that it borrows before converting, and that it yields NotImplemented on either failure. For the variable case, the `__eq__` refusal between two variables must still raise the `VexaModel` error, and the helper's guard has to translate it the same way as before. Tests should pin down several things. A foreign type on each operator returns NotImplemented, so Python falls back. Comparing against a number still builds a constraint. Variable == variable still raises. `__ne__`, which is unchanged, keeps negating equality.